When two files are compared, the comparison window shows nothing until the "shown differently" comparison is also done, meaning the differences in what the two songs display. For large songs with millions of rows, that step can take seconds. The difference list does not need it, yet it still waits. I want the list and the hex views to appear as soon as the comparison by place is finished. The "shown" tab should say it is still working and fill in later. Cancelling or closing the window, or starting a new comparison, must still stop it cleanly.

At present, ComparePair runs the place-by-place comparison, calls pair.differences.Finish(), and then calls CompareShown(pair, progress) inside the same try block. That CompareShown takes the sides' logs, builds two showdiff::SongView objects, runs showdiff::CompareSongs, and fills pair.shownLines and pair.shownCompared. So the worker does not report done until the shown comparison has finished. It also writes straight into the pair, and that only works because nobody else reads the pair yet.

I want the shown step to become a separate public function that can run on its own thread while the window already shows the pair. To allow that, it must only read the sides and must not write into the pair. It will take the two ComparedSides by const reference, take the logs by value (moved out of the sides beforehand), take a const std::atomic<bool> stop flag, and return an optional ShownDifferences holding compared and lines. It returns nullopt when stopped, checking once more after CompareSongs returns. The other option was to keep mutating the pair with a lock, but returning a value lets the window merge the result on its own thread in FinishShown. CompareFiles keeps its old contract: after ComparePair it calls the new function, moves the lines into the pair, and returns nullptr if stopped. kvsdump-style callers and the benchmark therefore see no change, apart from the benchmark now timing the step separately.

The concurrency needs care. The model builds an index lazily on first use, so if the UI thread and the shown worker both touched it, that would be a data race. I will force that index to be built in Load by calling side.loader->ChannelsOwnedBy(0) on the loading thread. After that, the song is only read. Whether ChannelsOwnedBy is really the only lazy mutation on that path probably still needs a look. If either side has not loaded, the function returns compared=false with no lines, the same as before.

On the window side I need StartShown, FinishShown, StopShown and a ShownJob holding the atomics and the result. I also need to stop the job in the destructor and in Start before the pair is replaced, and Poll has to keep running while the job is alive. Tests should cover four things: CompareFiles still fills shownLines as before; CompareShown returns nullopt when stop is already set; it returns compared=false when a side did not load; and a window test that waits on ShownRunning() and then checks the tab text.